When recovering files to a destination, a write error that the file system reports only when the file is closed gets lost, so a truncated file can be kept as recovered. A folder or file name that is not a single plain path component should also be refused clearly.

Today PartFile has Write, SetTimes and Place, but nothing that ends the writing and reports the result. The descriptor is probably closed later by its owner, and any error from that close is thrown away. Some file systems report a failed write or a full disk only at close, so the caller never sees it. I am adding Close(), which returns 0 or the errno. If the descriptor is already gone it returns 0. It releases the descriptor whichever way close goes. EINTR counts as success, because the descriptor is gone and EINTR does not mean the data failed. The caller should call Close before Place and pass ENOSPC or EDQUOT to its destination-full handling. Once the file is closed, SameContentAs can no longer fstat the descriptor, so it has to stat the part file by its name instead.

Child and Place now take any string and use it as-is with mkdirat, openat or placement. I want them to fail with EINVAL for a name that is empty, ".", "..", or that contains '/' or a NUL. The comments on both should document this. Tests should cover the inode-exhaustion stop and keeping the number of open descriptors bounded when a volume has many folders.